The month dialog can sum up, print or export only the month on view, so anyone who wants totals for the whole year has to page through each month and add them up by hand. There should be a button, "år", that opens an overview of the year. The overview must reflect what the window currently holds, including hours, rates and texts typed into the month on view but not yet saved, so the figures match what the user sees on screen.

Right now TPelvikDlg wires BitBtn1 through BitBtn5, CheckBox1 and ImportButton through guardedClick. Only "utskrift" and BitBtn5 ("pdf") produce output, and only for one month. The record is the master copy and the grid is a working copy of the month on view, so anything typed into the grid sits only in the cells until StoreGridToRecord runs. For a year overview I add BitBtn6, connect it in ConnectHandlers like the other buttons, and declare BitBtn6Click in the header. I also extend the header comment so it says "år" opens the year overview.

In the handler I call StoreGridToRecord first and then pass Record() to app::OpenYearOverview. That makes unsaved edits to the current month count. The alternative is to read the last-saved snapshot, which would show numbers that disagree with the grid and the summary edits. I also pass CheckBox1's state, UpDown3's Position() and *dialogs_, because the overview probably needs the same pricing option and context that the month summary uses and its own way to report problems. I still need to check exactly what UpDown3 holds and how OpenYearOverview uses it. Storing the grid does not save the file, so the snapshot comparison on close should still warn about unsaved hours.

A separate change in the rules reaches this file. DayKindOf and SplitDaySupplements(kind, …) become DayKindsOf and SplitDaySupplements(kinds, …), and other callers move to SplitDayOf. So StringGrid1SetEditText has to switch to the plural form. Tests should check that the overview gets grid edits that were never saved, and that re-splitting a day from the grid gives the same supplements as the import path for the same date.